Making a new book where an old one was deleted can quietly pull the old book's data into the new one. If a book file is removed but its journal files stay beside it, a fresh book made at that name without --force starts with those leftovers, and SQLite reads them in. Replacing a book with --force already clears the WAL and shared-memory leftovers, but not every kind of journal. A new book must start clean in both cases, and the existing --force refusals and their messages must stay as they are.

Today `Building::place` has two branches. When it replaces an existing book, it holds the old one with `backup::ExclusiveBook`, deletes `-wal` and `-shm` at the target name, and renames the new file over it. When nothing is there, it uses `link()` so that a book someone else made in the meantime survives. That second branch touches no journals at all. So if a book was deleted and its `-wal`, `-shm` or rollback `-journal` stayed behind, the new book is linked into place next to them and SQLite treats them as its own. The replace branch has a smaller gap: it never removes a `-journal`.

I'll move the journal cleanup into a `removeJournals` helper that walks one list of suffixes, probably `Journals` with `-wal`, `-shm` and `-journal`, and call it from both branches. In the link branch I only call it when `QFileInfo::exists(m_target)` is false, which means no book is there and the journals belong to one that is gone. I don't want to clear journals next to a live book I am about to be refused by with EEXIST. That existence check follows links, so a dangling link at the target gets its journals cleared, and `link()` then still refuses the name. That outcome seems right to me.

While I'm in this code I'll split `checkReplaceable`. An `inspect` function will classify the path as nothing there, not a regular file, empty, a book, or not a book. `checkReplaceable` then only maps that result to its refusals. The messages stay word for word, and an empty file still counts as replaceable, as it does now. A header failure or a `DbError` from `isBookReadOnly` still means "not a book", because `inspect` catches it exactly as the old code did.

Tests should cover two cases. First, create a book, delete only its main file so a populated `-wal` (and separately a `-journal`) remains, make a new book at the same name without --force, and check that it holds none of the old data and that the journal files are gone. Second, do the same with --force over an existing book that has a stale `-journal`. I also need to check that the --force refusals still produce their current messages.